The file log target should not have to ask the file system for its size on every line, but rotation must still follow the file's real size. If another process shortens the live log file, for example by truncating it, the target must not rotate early based on what it wrote before. It should rotate only when the file actually reaches the size limit, and then measure the new file from zero.

Size-based rotation in FileLoggerImpl is configured with "size=" and "backups=". When the file reaches the limit, it becomes ".1" and older backups shift up. I want the hot path cheap, in line with the date text cache and the per-thread line buffers going in alongside. That means keeping a running count of the bytes this target has written instead of checking the file each time. A pure count is wrong, though, when someone else shortens the file: after two lines and a truncate, the count would say the limit is hit one line later, while the file holds only one line. So I treat the count as a hint. When it says the limit is reached, I check the real size and rotate only if that confirms it. Otherwise I reset the count to the real size and carry on. After a rotation, the count restarts for the fresh file.

The test uses a limit of three lines. It writes two lines, truncates the file to 0, then writes two more and expects no ".1" yet. A third line triggers rotation, so ".1" holds exactly cccc, dddd and eeee. Three more lines must then rotate again: ".2" holds the old set, ".1" the new set, and the live file is empty. That pins both the real-size check and the reset after rotation.